The VPL validation window can hang or give misleading results when a chosen folder holds something other than ordinary files. A named pipe with a .vpl extension, or a link to one, makes folder scanning stall forever while it tries to read it. A file that a VPL lists can also be a pipe, which blocks the checksum read, or a link that leads outside the chosen folder, so the check ends up reading some other file on the disk. Pipes, and links that lead outside the folder, should be reported as "File does not exist". Links that stay inside the folder should be checked as the files they point to.

Today ScanFolder lists entries with QDir::Files | QDir::Hidden | QDir::System. The System flag brings in FIFOs, sockets and devices, and any .vpl among them is read, which never returns for a pipe. Dropping System is not enough on its own: a link to a pipe can still appear in the listing, so inside the loop I also skip any entry whose QFileInfo::isFile() is false. isFile follows the link, so a link to a regular file still passes.

CheckFile has two problems. It calls GetFileSize before it checks isFile, so a pipe's size is looked up first. It also only checks the name with IsSafePathComponent, and a link with a harmless name can still point anywhere. My plan is to build one QFileInfo and return the empty result at once if it is not a regular file. Then I resolve the folder with QDir::canonicalPath and require the file's canonicalFilePath to start with that path plus a trailing slash. Adding the slash stops a sibling folder that shares the prefix from matching, and I only add it when the path does not already end in one, as with the root folder. If the canonical folder is empty, the folder could not be resolved, and I treat that as missing too. Only after these checks do I set Exists and read the size and checksum, so a rejected file leaves Size empty.

The test works on Unix only, because it needs mkfifo. It creates a pipe named like a VPL plus a link to it, and checks that only one family is found. It lists a pipe, a link leading outside the folder and a link staying inside. The first two should show "File does not exist" with an empty size column, and the third should show "Passed". The existing "../outside.bin" test also gains a .vpl link to a pipe.vpl that is never created, which should not hang the scan.